The web test server's request log records which requests arrived and what they carried, but not whether they overlapped. The bet panel tests need to check that a pool refresh asked for while one is still in flight waits for it instead of going out in parallel. They need to check that repeated asks collapse into a single follow-up. The recorded log has to show how many same-line requests were unanswered when each one arrived.

Today RecordedRequest keeps the request line, the headers and the hex-decoded body, parsed from each log entry the server prints. No field says whether another request with the same line was still awaiting its answer. The panel now holds back a second pool or bets fetch until the first is answered. A test of that behavior can count requests and check their order, but it can't tell "sent after" from "sent while". The server side knows this when a request arrives, so it can put the count in the printed log.

I plan to add an in_flight count to RecordedRequest. It counts the request itself, so a request that arrived with nothing pending reads 1. The parser fills it with l.value("in_flight", size_t{0}), which tolerates log lines that lack the field. The server that prints the log probably has to emit the field, and that still needs checking. I'll also add a most_in_flight(prefix) helper that returns the peak across every logged request whose line starts with the prefix. The slow-service test should then find the second pool request logged with in_flight equal to 1.